When the app starts while tunnels from an earlier session are still up (after a crash or a re-login, say), those rows look disconnected until the first poll tick, and the restore sends an "up" for a stored tunnel that is already up. A socket file left behind by a killed helper also counts as an installed helper, so every action then fails. Start-up should show live tunnels with their statistics and foreign rows right away. It should not bring up again what is already up. It should treat a socket nobody listens on as "helper not installed."

Today start-up decides whether the helper is installed and, if so, starts the refresh timer and queues the restore of the tunnels in the state file. The restore sends an up request for each stored tunnel, followed by a status request. The existing test expects exactly that pair. Nothing asks the helper what is live before the restore. Until a poll or the restore's own status comes back, rows stay inactive. A stored tunnel that survived the previous run is still sent up again. Foreign tunnels such as "legacy" also wait for the poll to appear. The installation check apparently passes as soon as the socket node exists: the old unreachable-helper switching test made an empty file at the socket path and still got as far as a failed up.

My plan is to have the check actually connect to the socket, and only connect, sending nothing. After start() returns, the first queued step is a status request, and the restore runs on its answer. The restore then skips stored tunnels the status already reports as live. Because the restore is not sending up for them, the state file stays as it was. I prefer this to letting the first poll tick fill the rows, because the poll interval is far too slow for a start-up view. I also prefer it to reordering inside the restore, because the status answer has to feed the rows, the statistics and the foreign rows anyway. Keeping everything queued means the constructor path stays free of blocking helper traffic. The first test still sees zero requests right after start().

For a stale socket, meaning a node that was bound and then closed with no listener, the connect must fail. Start-up then counts the helper as not installed: no refresh timer and an empty tunnel list, just like the existing missing-socket case. Separately, a status that later fails to reach the helper should flip helperInstalled to false so the helper screen takes over. A status that reaches the helper but returns a failure such as "wg failed" only marks rows inactive and keeps the helper installed. I need to keep those two failures apart.

This shifts request counts throughout the suite. Most tests that toggle, import or refresh need a fixture helper, startSettled, that waits for the start-up status. Their indices move by one: the up request sits at position 1, and "no traffic" becomes one request. Tests that faked an unreachable helper with an empty file cannot work any more, because that file now means "not installed." Instead they start normally and stop the fake helper, leaving the node behind.

Edge cases: a stored tunnel that is not live still gets exactly one up. A live tunnel that is not in the state file only gets its row and is never brought down. An installed helper with nothing stored still sends the start-up status. An import that meets an existing name must not lose its message to the refresh triggered by a sibling file, which the config tests now expect.

The startup tests should pin these down. With stored "work", three requests arrive, in the order status, up for work's config path, status, and only work ends up active. With work already live and statistics set, the row shows connected with rxBytes 300 within 1000 ms, "legacy" appears, no up is sent, exactly one request goes out, and the state file is byte-identical. A bound-then-closed Unix socket at the helper path gives helperInstalled false, no timer and no tunnels.